The spooler client and the simulation daemon each keep their own copy of the wire format: the framing, the hex codec, the device-mode check, the reply readers and the op names. These copies can drift apart. Document bytes for WritePrinter also travel as hex text inside the JSON, which doubles their size on the wire. Both sides should share one definition of the protocol, and a request should be able to carry raw bytes alongside its JSON.

Today the client side hand-rolls the protocol. A frame is a 32-bit big-endian byte count followed by JSON text, as the daemon's wire.h defines it. Ops are string literals such as "get_default_printer". HexText encodes WritePrinter data, which is why kWriteChunk is 256 KiB: hex doubles it, and a request is at most 1 MiB. Member, Number and Text are local readers, and DecodeDevmode checks dmSize plus dmDriverExtra by memcpy into a DEVMODEA. Meanwhile the daemon has its own definitions. I am moving all of this into a wire library under wire/include/qxwire that both sides link. The header comment then points there instead of at wire.h, and DecodeHex's comment says it is that library's codec.

In this header the new piece is a SimRequest overload that takes a std::string_view body sent as the request's binary body. The existing JSON-only overload stays for every other op. A HandleRequest overload that passes the body through, and a daemon Spooler that accepts an optional body and returns a Reply with an optional body, come with it. Layout constants are pinned with a static_assert against offsetof in DEVMODEA. Tests should pin down three things: that a written chunk arrives byte-exact with an empty and a full-size body, that frames without a body still work, and that device modes the shared check rejects (bad sizes) still fail decoding.